When a velocity is very small, the text formatter falls back to a one-digit scientific form such as "5E-3". The helper that builds this string is far more involved than it needs to be, and it takes a decimal-separator argument even though the mantissa it produces never has a decimal point. I want this path reduced to the simplest correct form, with unchanged output, so it is easier to read and trust.

Today OneDigitScientific formats the value with snprintf and "%.0E", wraps the result in a QString, and then works the exponent by hand: it finds the 'E', splits off the exponent, pulls out a minus sign, drops a leading sign character, strips leading zeros while keeping at least one digit, and rebuilds the string. It also replaces '.' in the mantissa with the caller's decimal character. With a precision of zero and no '#' flag, "%.0E" prints no decimal point, so that replacement never does anything, and the decimal parameter is dead. FormatVelocityText passes it in only to have it ignored.

My plan is to keep the snprintf call, find the 'E' with strchr, take the mantissa as the bytes before it, and turn the exponent text into an integer with atoi and then back into text with QString::number. That one conversion does the sign and zero handling that the hand-written loop did: "-03" becomes -3 and "+00" becomes 0, so the result stays "5E-3" or "0E0", and a plus sign is never written. A negative value keeps its "-" in the mantissa. If the buffer has no 'E', as can happen for infinity or NaN, the text is returned as printed, the same as now. I can drop the decimal argument from the signature and from the call in FormatVelocityText, and I need cstdlib and cstring for atoi and strchr. Any other callers still need a check, but this is probably the only one.

A test should cover the cases from the task: 0.005 gives "5E-3", a negative small value, zero, and a positive exponent. It should also show that the output is the same whatever decimal character FormatVelocityText is given in the scientific branch.